Several app tests each repeat the same steps to save the edited file and compare it byte-for-byte with an expected file from the app test data. One test class has its own private helper, another spells the steps out inline. The wanted outcome is one shared way to do this, so new tests stay short and the copies cannot drift apart.

Right now a test that checks a saved file sets a path in the fixture's temp folder (the name is "edited.eds"). It puts that path into dialogs.saveChoices so the save prompt answers with it, triggers the save action, reads the file back, and compares it with a file read from CORVID_APP_TEST_DATA. The DeviceNet/EtherNet/IP test class wraps this in a private SaveAndCompare. The other test writes it out inline, and each needs std::filesystem for the path.

I'll split this into two parts in the shared fixture header. FrameFixture gets a method that saves the shown file and returns the bytes written. A free function reads an expected file by name. The comparison stays in each test as a QCOMPARE. I'm not moving it into the helper, because a QCOMPARE inside a helper reports the helper's line on failure and does not return from the test. The helper's .cpp needs to include QAction so it can trigger save. The tests then drop their filesystem includes and the old private helper. The existing comparisons should still pass unchanged, which pins down that the helper saves to the folder and returns exactly the bytes written.